When the disk is full, saving a settings file can look successful when it is not. The failure may only appear once buffered data is flushed, and the user never learns that their settings were not written. Every failed save should keep the old file intact, report the failure, and let the main window show a single notice to the user.

Today, writeAll opens a QSaveFile, writes, and commits. A short write or a failed commit is logged with qWarning and returns false, and nothing else hears of it. On a nearly full file system, a small payload fits in Qt's buffer, so write() reports every byte and the real error only appears at flush or when the data reaches the disk. I will flush explicitly and, on Unix, fsync the handle, cancelling the write on any failure so the old file stays. I will route every failure through one helper that logs and then calls a notice callback registered through a static setter.

Saves may run on a worker thread. So I will guard the callback with a mutex, copy it out under the lock, and call the copy outside the lock. The window then hops to its own thread and shows the message once, or holds it as pending if the status bar does not exist yet. The window's destructor should clear the callback. Tests should use a size-limited file system and cover these cases: the write fails at the flush, there is no room at all, the write fails past the buffer, and the write fails in the last bytes. Each case should confirm that the old bytes survive, that no temporary file is left, that the notice fires exactly once with the path, and that the write succeeds when room returns. A missing folder should also be reported.